The deterministic nonce seed derived from a private scalar and a message has only weak tests today: they check that it repeats for the same inputs and changes when the key or the message changes. Nothing ties it to its defining construction, the RFC 6979-style HMAC-SHA256 chain with its rejection loop. Since the underlying hashing is gaining faster, CPU-specific paths, the seed could quietly drift from the construction without any test failing. I want a test proving `deterministic_seed` equals that construction for random and extreme keys and for message lengths on both sides of one SHA-256 block.

Right now the `DeterministicSeed` tests only compare `deterministic_seed` with itself: same key and message give the same result, and a different message or key gives a different one. That would still hold if the derivation were wrong in a consistent way. The SHA-256 code is getting a candidates object following RFC 6979 §3.2. Its set-up pads messages of up to 55 bytes into a single block instead of hashing them separately, and on forms that have one it calls a fused `nonce_seed` routine (SHA-NI has one). The seed probably moves onto that object. So the seed needs checking against something independent of all of that.

The reference I plan to build uses `SHA256_PORTABLE`, with a fresh `HmacSha256Key` for every MAC so no pad state is reused. Take x as the big-endian bytes of `sk.into_repr()` and h1 as `sha256(message)`. Start from K all zero and V all 0x01, then do the two K/V rounds with the 0x00 and 0x01 separators. After that, take T = HMAC(K, V). Accept T once `Fs::is_below_modulus` holds for its big-endian value. Otherwise set K = HMAC(K, V ‖ V ‖ 0x00) and try again. The expected seed is `Fs::from_raw` of the accepted T. Because the loop is written out, the retry's K update is covered whenever a candidate is rejected. The other new hashing test only checks candidate sequences, so it does not confirm that the seed applies the modulus bound correctly.

For edge cases, trial 0 uses the zero scalar and trial 1 uses the scalar one below the modulus, built by decrementing the low limb of `field::fs_char()`. Other trials use random raw limbs. Message lengths run 0 through 65 across the first 66 trials, which crosses the one-block limit at 55/56 and the 64-byte block size. The remaining trials use random lengths under 80, for 200 trials in total. The file needs the SHA-256 header and the seeded rng. Failure messages should report the trial and the message length.